Two test files build the same small 4 x 4 battle map scene by hand. One is the battle-hook tests and the other is the battle-machine fixture that runs frames. Each keeps a private copy of the same poke, poke_io and map-setup helpers, and these work on raw EWRAM and IO offsets. The two copies have already drifted apart: one sets the display registers inside its map helper and the other sets them separately. I want a single shared description of this scene that both suites use, written with guest addresses like the other layout fixtures, so the setup cannot quietly diverge.

Right now the hooks test file defines `poke`, which writes `width` little-endian bytes into `bus.ewram` at an offset, and `poke_io`, which writes a 16-bit value into `bus.io`. Its `battle_map` uses them to set DISPCNT to 0x1300 and the two BG control words to 0x4C03 and 0x4E02. It then points the selected-unit record at EWRAM+0x10000 and sets the on-map mode byte. It points the height map at EWRAM+0x20000, writes 4 into the four size bytes and puts 120 and 40 in the A and B origin words. Last, it fills 16 height entries with 1. The battle-machine test does the same thing, but it splits the IO writes into `run_frame` and leaves the rest to `show_battle_map`. It is the same scene written twice, in two different shapes.

The shared fixture header already has `battle_map_layout` and `set_layout` for other scenes. I'll add a `small_battle_map(core::Bus&)` there. It writes everything by guest address using the `poke8`, `poke16` and `poke32` helpers from `game/guest_poke.hpp`. That means 0x04000000, 0x04000008 and 0x0400000A for the IO side and 0x0200xxxx for EWRAM. The record and height-map pointers become the absolute values 0x02010000 and 0x02020000, which only matches the old code if `kGuestEwram` is 0x02000000. I should confirm that before relying on it. I'm putting it in the fixture header and not a new test-utility header because similar layout builders already live there. Writing by guest address also keeps the scene readable against the game's own memory map, instead of offsets relative to each array.

Ordering is one thing to watch. The hooks version wrote IO first and the machine version wrote IO just before the map, so both end up in the same state before the next step. Putting IO first in the shared helper keeps both callers unchanged. The helper's comment should keep the note that tile (2, 1) lies at (136, 64), because the hook tests hard-code those coordinates. Also, `poke16` writes through whatever path guest_poke uses and not straight into `bus.io`. I should check that writing DISPCNT that way has no side effect the old direct byte store avoided.

Both test files need to include `game/guest_poke.hpp` and drop their local helpers. The hooks file can pull the new name in with `using testing::small_battle_map`. `run_frame` calls it once per frame, as before. No new test is needed. The existing ones pin the behaviour down: hovering (136, 64) with the mouse enabled arms the battle mouse, focus loss drops the pending tile, and keyboard mode leaves the mouse off. The frame-driven machine tests must still pass on the shared scene.